With autocommit off, calling SQLDescribeParam on a prepared statement that the server refuses (for example, a marker compared with a column that does not exist) can damage the application's open transaction. Its earlier work may be lost, or later statements may fail. The describe call should have no effect on the transaction. Whatever the application did before the call must survive, and the next statement must run in the same transaction.

SQLDescribeParam probably works by sending the statement to the server to learn the parameter types, and it does this on the application's own connection. In manual-commit mode that probe runs inside the application's open transaction block. On a PostgreSQL-style server, one error there aborts the whole block. The next query then fails with an "aborted transaction" error, or, if the driver recovers with a rollback, the application's insert silently disappears. Neither is acceptable for a call that only asks for metadata.

I plan to isolate the probe when a transaction is open, probably with a savepoint. I set it before the probe, roll back to it if the server refuses, and release it if the probe succeeds. Rolling back the whole transaction would throw away the application's work. Skipping the probe inside transactions would lose real type information, and I still want SQL_INTEGER for a good probe. In autocommit mode no savepoint is needed. A successful probe must not leave a savepoint open or commit anything.

The test opens the connection with noAutocommit and creates and fills a table in the open transaction. It then runs a refused probe and accepts either an error or the default description. The count must still be 1. A successful probe must then return SQL_INTEGER, and the count must still be 1 afterwards.